The init and useradd code builds account-file lines itself. It writes the passwd and shadow formats, picks free uids and adds group members, using low-level helpers that the accounts code exposes for that purpose. So the rules for what an account's lines look like are split between two places, and the accounts header advertises internals that nothing else should touch. The header also carries root-path helpers that have nothing to do with accounts. The accounts code should own the writing of first and new accounts as whole operations, and keep its helpers private. Behaviour of init and useradd must stay the same.

Today the hosting side does most of the account work in init and useradd. InitAccounts holds a table of group, passwd and shadow lines for root, users, administrators, admin and guest, and feeds each line to EnsureEntry. AddUser calls UsedUids, searches for a free uid from kFirstUserUid upward, or refuses a uid that is taken. It then builds the passwd line with its own PasswdLine, writes a locked shadow line and calls AddGroupMember for admins. To make that possible, the accounts header exports UsedUids, EnsureEntry and AddGroupMember, and also IsSystemRoot and InRoot, which are general root-path helpers. The cause of the problem is that the accounts code has no operation at the level the callers actually need, so they reach for its building blocks.

I want two account-level entry points in the accounts code: one that writes the first accounts of a new root, and one that writes a new account's lines. The table, PasswdLine and the uid search move with them, nearly verbatim. UsedUids, EnsureEntry, AddGroupMember and PasswdLine then go into an anonymous namespace, and their comments move beside the definitions. IsSystemRoot and InRoot leave this file for host/common/root_paths.h. The hosting file includes that header, and so does this one, since it still uses InRoot.

I also considered moving only PasswdLine and keeping EnsureEntry public, but that leaves the uid rule and the shadow format in the hosting code. I considered moving all of AddUser into accounts, but AddUser also creates /volume1/homes and calls OwnHome, which is directory work that belongs to hosting. So the boundary I'm drawing is this: lines in the account files belong to accounts, and folders belong to hosting. InitAccounts becomes the first-accounts call followed by InitAdminPassword. AddUser maps a false result to its exit code 1, the same as each failure does today.

The edge cases need to survive the move unchanged. Uid 0 means picking the first free uid from kFirstUserUid, stepping past gaps. An explicit uid that is already taken is logged and refused before any file is touched, so no line is left behind. Because EnsureEntry skips a name whose line exists, a second first-accounts run adds nothing. The writes are not atomic as a group. If the shadow write or the administrators membership fails after the passwd line is in, the earlier line stays, as it does now. I'm moving code here, not changing that behaviour.

Other things need checking. The hosting file drops <algorithm> because std::find moves here, so I need to make sure this file gets <algorithm> some other way. Any other caller of IsSystemRoot, InRoot, EnsureEntry or UsedUids needs a look: the path helpers are reached through root_paths.h, and callers of the now-private ones have to go through the new calls. The header should say that other parts of the host include only it and that its functions may be called from any thread. The version-tracking class probably joins this header, which is why a test can stop including a separate version header.

A test should drive the writers the way init and useradd do. It writes the first accounts, where admin takes 1024, then adds a passwd line at 1026 by hand. An automatic uid should then land on 1025, then 1027, then 1028. Asking for 1025 or 1024 must be refused, with neither a passwd nor a shadow line for that name. An explicit free uid such as 3000 must be accepted. Lookup and password-hash reads should match each outcome, and running first accounts again should leave the files unchanged.